With the "bSaveAlways" setting on, a calculation whose input changed saves the position before it runs. That save also writes the `rtfFiles` element into the file. Those are documents built only for this run's output, not part of the position. The saved file should hold just the position, while the running document keeps its `rtfFiles` so the output routine can still read them.

In RunCalculation, when bInputChanged and bSaveAlways are both true, the code calls NORVIK_SaveDoc(m_hDoc) directly. Whatever sits under the root goes to disk, including the `rtfFiles` element. Only this run's output routine reads that element, so it does not belong in the saved file. I can't simply delete `rtfFiles` before saving, because the output step after the check probably still needs it in memory. So the element has to come out only for the duration of the save. I'll do that in a small helper. If there is no `rtfFiles` child, it just saves. Otherwise it clones the subtree into a scratch document created with NORVIK_CreateDoc, deletes the element from the root, saves, clones it back under a new child of the root, and closes the scratch document. One consequence is that the restored element ends up after its former siblings. That should only matter if some code depends on child order, which still needs a look.

The existing test ARefusalIsNotSavedUnderSaveAlways is the right place to pin this down. After a refused run, the reopened file should have no `rtfFiles` child under the root, alongside the existing checks on the result. Its comment should also say that output documents are not saved.